Text prompts can only be plain or masked, so a prompt that should turn the input method off or on for kana-kanji conversion cannot say so. Save dialogs also take no file-type filter, unlike open dialogs. Prompts and save dialogs should accept both, and this test double must keep compiling and answering as before.

The UI interface is widening. Input now takes an InputMode (Kanji, Direct or Masked) instead of a masked bool. SaveFileName gains a filter argument before the chosen name, in the same "description|pattern|..." form that OpenFileName takes. This file holds a scripted fake UiPort that records what was asked and replays queued answers, so its overrides have to follow the new signatures or the build breaks. The Input override ignores the mode, as it ignored the bool. SaveFileName takes the filter unnamed.

OpenFileName and BrowseFolder already forward to SaveFileName. I'll keep that path, passing OpenFileName's filter through and an empty string from BrowseFolder, which has no filter. An empty filter means every file in the interface's terms. The recorded entries and the answer queue behave as before, so the existing tests should pass without edits. Checking modes or filters belongs in a different fake, which probably records them.